Making and unmaking moves in the engine's board update code costs more than it should on the hot path. Most moves cross no slider ray, yet RaySet's remove and add still go through their loop machinery for every move. Also, the slow fallback walks in undo_board_move and undo_drop are probably inlined into unmake's common path even though they run only when the log lacks the move, which bloats that path. The update should be cheaper in these common cases, with board results exactly as they are today.

Right now RaySet::remove and RaySet::add each loop over `count` rays and call ray_remove or ray_add_past on the KikiWriter. The loop is already a no-op when `count` is zero. But these are templates that likely inline into the move walk, and I expect the per-move cost of that inlined body to matter even when no ray is passed. I'll keep remove and add as tiny inline wrappers that test `count != 0`. The loops move into separate remove_rays and add_rays members, so the common zero-ray case is only a compare and branch. Callers keep using remove and add unchanged. A plain early return inside the existing body would probably still let the compiler inline the whole loop, so I'm splitting it out instead.

undo_board_move and undo_drop rebuild state by re-collecting a WholeRaySet and walking again. As I understand unmake, they only run when the log doesn't hold the move, which makes them a cold path. I'll mark both [[gnu::noinline]] so their bodies stay out of unmake's hot code, and add a comment saying why. That attribute is GCC/Clang-specific, so I need to check that the project only builds with those compilers.

Behaviour shouldn't change at all. Tests should confirm that make/unmake round-trips restore the exact position and tracking state. That includes moves with zero rays, moves with several rays, drops, and the path where unmake falls back to undo_board_move or undo_drop. Perft counts should stay identical.